Every time a node starts playing after being idle, its activity record is allocated from the pool. When the last play below it ends, the record is freed. Each node above it also searches its active-child list before adding the node. For sounds that fire repeatedly, this means allocation churn and linear scans on every start and stop. I want starting and ending plays on a node that has played before to be cheaper. Behaviour must not change: a play must still see the node's current maximum, oldest-first order, virtual behaviour and global-or-per-object counting, as a freshly made record would.

Today `EnsureActivity` builds a new `SnNodeActivity` with `PoolNew`, passing `MaxInstances()` and the three limiter flags. It then registers the node with `m_outputBus`, `SecondaryOutput()` and `m_parent` through `AddActiveChild`. `FreeActivityIfEmpty` deletes the record with `PoolDelete` and unregisters from the same three nodes. `AddActiveChild` always calls `children.IndexOf(child)` before adding. That check is what stops a double entry when the secondary output is also the bus or the parent, but it walks the whole list. Most nodes that played once play again, so this allocate, free and scan cycle is repeated endlessly.

My plan is to keep the memory with the node after it goes idle, in one spare slot. If the limiter is empty and does not follow parameter 9, the record can stay fully constructed. In that case it differs from a new one only in its settings, and I can rewrite those through `SetMaximum`, `SetOlderFirst`, `SetUseVirtualBehaviour` and `limitsGlobally`. A limiter that follows the parameter holds a link attached to the node. Reusing it would mean detaching and reattaching that link, so I destroy the record and keep only the raw room. If a spare already exists, the extra memory is freed. Both cases need a flag saying whether the spare is a live record or bare room. The destructor has to honour that flag: `PoolDelete` for a record, `MemoryMgr::Free` for room.

Reuse has one trap. The node's settings may have changed while it was idle, so that a limiter made now would attach to the parameter, for example after a new maximum on a node that enforces its own limit. Whether a new limiter would attach is decided inside the `CSnNodeLimiter` constructor. I will lift that test into a static `WouldFollow` so the constructor and `EnsureActivity` cannot drift apart. If it says the new record would follow the parameter, I destroy the kept record and construct a fresh one in the same room.

For registration, I want to drop the `IndexOf` walk in the usual case. A child registers when its record is made and unregisters when the record ends, so normally it cannot already be in the list. The two exceptions need handling. The first is a repeated node among the three above. I will de-duplicate them before the loop: the secondary output is skipped if it equals the bus, and the parent is skipped if it equals either. The second is a node whose parent, bus or secondary output changed while it was active. The node it left may still list it, and it may later return to that node. I will set a flag in `SetParent`, `SetOutputBus` and `SetSecondaryOutput` when `m_activity` is set, and keep the `IndexOf` check only for children with that flag. The flag is never cleared, which is conservative.

On the freeing side, `RemoveActiveChild` may now be called twice on the same node when links coincide. That was also true before. I should still confirm it is harmless when the child is already gone. Separately, the priority array's `Insert` and `Remove` can look at the ends first, since plays of equal priority mostly arrive and leave in tie order.

Tests should pin down the cases where reuse could leak old state. Play twice under a maximum of 2, end both, then set the maximum to 1 and oldest-first. The next record must report maximum 1 and `OlderFirst`, and a second equal-priority play must fail without stopping the first. Toggling `kLimitsGlobally` between plays must move the counting between `globalCount` and `objects`. After `SetMaxInstances(1)` on a node that enforces its own limit, the record must report `FollowsParameter()` and actually limit the next play.